Reading a zip archive is slower than it should be. minizip reads an archive in many small pieces and seeks back and forth within short distances: each entry's local header, then its data. Today every such read goes through the file device as it is, so each one costs a seek and a refill of the device's buffer, and often a system call. Reading should cost far fewer system calls when an archive has many small entries, and no copy should pass through an extra buffer. Writing archives must behave exactly as it does now.

Right now ZipReader opens its QFile with plain ReadOnly and hands it to ZipDeviceIo::fill. That maps minizip's open, read, write, tell, seek, close and error callbacks onto the QIODevice, so every call minizip makes turns into a device call. minizip reads fixed headers a few dozen bytes at a time and seeks to each entry's local header before reading its data. QFile's buffer does not help much with that: a seek usually throws the buffer away, so the next small read fills it again. The cause is access that is small and local, with seeks that jump a short way.

My plan is to keep a read-ahead window on the reader side. It is a struct holding the device, minizip's logical position, the archive offset of the window's first byte, and a QByteArray of up to 64 KiB. Seeking only moves the logical position. Tell reports that position. Read first serves bytes from the window where they overlap. When the position falls outside the window, it seeks the device and refills the window with one read. A request at least as large as the window goes straight into minizip's own buffer, so it is not copied twice. Since the window now does the buffering, the file should be opened Unbuffered; a device buffer would only copy the same bytes again. Writes are never needed on this path, so the write callback returns 0. The existing fill stays as it is for writers and for any other caller. I add a separate fillReader and leave fill unchanged, because writing needs real device seeks and a position that matches the device.

Edge cases. A read that hits end of file or an error stops the loop and returns the short count, and minizip treats that as a failure. A failed refill clears the window so no stale bytes can be served. Seek has to guard against overflow: if the offset is larger than LLONG_MAX minus the base, it returns -1. SEEK_END uses device->size(). Unknown origins return -1. The open callback gives back the window only if it has a device and that device is open. The window's state is reset in fillReader, so a reader that is reused does not keep old bytes. Close and error can keep using the existing closeDevice and errorDevice helpers, since those appear to take only the stream argument; I still need to confirm that neither one casts the stream to a QIODevice, because the stream will now be the window.

Other changes follow. The header has to declare the struct and fillReader. The header needs QByteArray and QtGlobal includes. ZipReader holds a ZipReadWindow member that lives as long as m_zip, sets its device, and opens the file Unbuffered. The fallback isEmptyArchive(m_file) still reads the file directly. It probably works unbuffered too, but I should check that it does not depend on the device's position in an unexpected way.

Tests should pin down the following. Archives with many tiny entries list and extract byte for byte. An entry larger than 64 KiB is read correctly across window boundaries, including a read that starts inside the window and runs past its end. Truncated archives still fail cleanly. Seeks relative to the end, as when locating the central directory, land in the right place.